The region and grid TIN builders each carry their own identical copy of the outline-checking code. It validates the outline's size and point numbers and copies it into a closed array. Two copies can drift apart, so a fix made in one builder might never reach the other. Both builders should share one definition of what a valid outline is.

Today TinRegionBuilder::CheckOutline and TinGridBuilder::CheckOutline each repeat the same steps. They read g_outline.Count() and reject fewer than 3 vertices or more than kIndexListMaxVertices. They copy each vertex into m_outline at [1..n], failing if any point falls outside 1..g_pointCount, and then close the ring by setting [n+1] to [1]. The grid builder goes on to handle repeated consecutive vertices. I'll move the shared part into one free function beside the other TIN-build helpers. It writes into a caller-supplied vector and count and returns false on the same conditions. The region builder then just returns its result. The grid builder returns false on failure and keeps its repeated-vertex pass. I'm not making it a base-class method because the two builders share no base that I can rely on.

One detail must stay as it is. On a bad point the function returns early, after count is set and the vector is partly filled, exactly as the inline code did. A test should check three things. Outlines with 2 or too many vertices are rejected. A vertex of 0 or g_pointCount+1 is rejected. A valid outline produces n+2 entries with [n+1] equal to [1].